When a new conversion run starts, the main window still shows what the previous run left: the old result text, error count, and a View menu that stays enabled. The first progress step of a new run should clear this stale display, and the View menu should follow the model's state while a run is in progress.

At present the progress observer passed to model_ only pushes the value into palProgress. The rest of the run display, such as txtErrorCnt, the result text and the cancel button, refreshes only when refreshRun() runs. That is probably the event pump during the wait loop, which may fire only after the first step, so the window keeps showing the last run's outcome at first. Having the observer call refreshRun() instead fixes this. refreshRun() already sets palProgress from model_.progress(), so the value the callback receives is not needed and the whole display stays consistent from one place. This is better than adding more setters to the lambda.

refreshRun() never touches comVIEW, though. I am adding comVIEW->setEnabled(model_.choices().comVIEW.enabled) there so that View follows the model during and after a run. The existing cancellation test checks that comVIEW is disabled after a cancel. The result text now reads "The conversion was NOT completed (cancelled) !", and that text change is made elsewhere. A test should check that the first progress step clears the old results and updates comVIEW.